When a Morvelt run cannot store some of its output, it still exits with code 0, so a scheduler or batch file cannot tell the run apart from a clean one. This happens when an area in the list is unusable, when an area gets no message, or when the disk is full while writing to an echo area. A run that leaves messages unposted should end with a distinct nonzero code, 10, while still doing everything else it can. Harder failures keep their own codes, such as 101 for a text file, and a later clean run still ends with 0. The list tests need to expect this.

Today the list run treats a message that could not be stored as something to log and move past. In the "areas that cannot be used" test two areas are left out, each after a 600 ms wait, but the run still exits 0. In the full-disk test, with the ECHO target, the "[FPOST] : can't write msg." line appears and the old message stays whole, yet the exit code is also 0. Only the TEXT target, which writes list.txt, fails hard with 101. So the exit status never reports that some posts were lost. The posting code probably keeps a count of stored against attempted messages; the manager and card tests in other files log a post summary such as "2#2" and "0#3".

I want a partial-failure code, 10, that the run returns once it has finished everything else. It goes beyond the areas that were written successfully and does not replace the fatal codes. I keep 101 for the TEXT case because an unwritable text file is a different kind of failure. I do not make unstored posts fatal, because aborting would throw away the areas that did succeed.

For the tests, the "left out" case now expects 10. The full-disk table changes its ECHO row to 10, and its checks that were keyed on exit code 0 now key on 10. That covers both the "can't write msg." check and the branch that expects 3.msg after the retry. The retry run, once there is room again, still has to exit 0. That pins down that code 10 belongs to a single run and carries nothing over to the next. The "areas that got no message" test and the card and manager store-failure tests move to the same code.